A beam's latency currently depends on whether it gets a band limit, and so on its reader's rate. On an input with room, a band-limited beam is delayed by room / 2 taps, but a beam without a low-pass is not delayed at all. Every beam on such an input should take the same delay, whatever its reader's rate and whether it has a low-pass, so its timing stays predictable. The raw array's kernel should keep its own delay.

Today adoptBandLimit sets bandDelay to room / 2 for non-raw beams. It then sets it back to 0 whenever no band limit applies, and hands setBandLimit an empty response in that case. Whether a low-pass applies comes from bandLimitFor and the reader's rate, so the beam's delay does too. The header comment says "every reader's rate gives the same delay", but that is only true for readers that get a low-pass. BandLimit::response also returns plain ones when lowPass is empty, so it cannot express a pure delay. I'll make response treat an empty low-pass as a unit impulse: the centre tap is 1, there are no side taps, and the loop applies the delay's phase on every bin. topBin already reports the whole band when there is no low-pass.

In adoptBandLimit I'll keep bandDelay at room / 2 for any non-raw beam. I'll pass a response whenever there is a low-pass or a positive delay. Only when there is neither does the empty vector keep the kernels unchanged. The raw case still sets bandDelay to 0 and drops a low-pass that doesn't fit around the impulse. The test for a default BandLimit should now expect exp(-2πik·3/16) on bins 0..8 rather than ones. I'll also rewrite the header comments to match.